An untagged PSD, one written with no colour profile, is meant to be read as sRGB. Today our writer and our PSD reader treat it inconsistently. Converting or re-saving such a file can shift its colours. Layers and the flattened composite of an untagged file should be sRGB everywhere, so colours survive a round trip.

Today `documentColorSpace()` returns nullptr for profile choice 0. `makeBlankFlattenedContext` quietly swaps in sRGB for the composite. The layer path probably uses the same call, so with a null space, layers of an untagged file are probably not converted into any defined space. That leaves layers and composite disagreeing. On the reader side, `colorSpaceForDocument` falls back to generic RGB rather than sRGB. I want one rule: no profile means sRGB. So `documentColorSpace()` returns `ColorSpace::sRGB()` for case 0, and the local fallback in `makeBlankFlattenedContext` becomes redundant and goes away. `documentProfile()` should still give nullptr for choice 0, so nothing gets embedded. Any other caller of `documentColorSpace()` that treated null specially needs a look.

The reader's fallback and its log message switch to sRGB, along with the header and loader-test comments. For tests, I want a case where an Adobe RGB red of 219 written into a file with no profile comes out near 255. I also want an end-to-end check that an untagged layered source converted back to PSD keeps its pixels and reports only sRGB profiles.